ParseInt returns its default both for text that is no number and for a number past the 32-bit range, such as "4294967376". So a caller like the worker launch checks cannot refuse an oversized port or time-out. It silently gets the default instead. Callers need to tell these two cases apart.

Today ReadInteger returns false both for a non-digit and as soon as the magnitude would pass the limit. ParseIntegerOrFloat then maps every failure to defaultValue, so the cause is lost. I'd rather not change ParseInt's signature, because every caller relies on it. Instead I give the readers a three-way result (read, no number, out of range) and add a separate IsIntOutOfRange predicate in the header. I also move the digit check into a public DigitValue for base 10 or 16, replacing the private HexDigit.

Once the value overflows, the loop must keep checking the remaining digits, so "99999999999x" stays no-number rather than out of range. The float path reports out of range after truncation. "2147483647.9" and "-2147483648.9" fit; "1.5e10" is out of range, and "1e10", "", "0x" and "1.5.2" are no number. The test should also pin that ParseInt still returns the default for every out-of-range text.